Saving the settings file goes through a temporary file next to it, and that save trusts whatever already sits under the temporary name. If an interrupted save, or anyone else, has left a symbolic link there, the save writes straight into the file the link points to, or creates the missing target of a dangling link. If a FIFO is left there, the save blocks for good, and so does closing the program. Whatever is under that name should be replaced instead. Other files must stay untouched, and the save must finish normally with the new contents in place.

Today SaveIniFile builds the contents and opens the temporary path with WriteOnly and Truncate. That open follows a symbolic link at the final component. With a link to another file, that file is truncated and overwritten. With a dangling link, its target is created. With a FIFO, the open waits for a reader that never comes. The existing test ALeftOverTemporaryFileIsIgnoredAndReplaced only covers a plain leftover file. Truncate handles that case, which is why the problem has not shown up.

I will remove whatever is at the temporary path first, then open with WriteOnly and NewOnly so the file is always created afresh. NewOnly alone is not enough, because it would refuse every leftover, including the ordinary remains of an interrupted save, and saving would then fail for good. Removing alone is not enough either, because Truncate would still follow a link that appears after the removal. Together, a name that reappears in between makes the open fail, which leaves the old settings file alone rather than writing somewhere else. I prefer this to checking the name with QFileInfo before opening, because that check leaves a gap before the open. It is also smaller than switching to a different save mechanism, and the rename step stays as it is. QFile::remove on a link removes the link itself, not its target.

Edge cases. When a directory stands under the temporary name, as the existing FailedSaveLeavesTheOldFileAlone test arranges, remove fails and the NewOnly open fails too, so the save still returns false and the old file stays. That test goes on to link the temporary name to /dev/full to fake a full disk. After this change the link is simply removed and the save succeeds, so that block no longer tests anything. I will drop it and leave a note pointing at the program-folder fault tests. Whether those tests already cover a full disk, or need a case added, still needs a look.

The new fault test, ALeftOverTemporaryNameIsNotWrittenThrough, loops over three leftovers: a link to a file holding someone else's notes in a separate TempDir, a dangling link, and a FIFO. For each, it first saves contents a, then plants the leftover, then saves b in a child through RunInChild with a 20-second limit. A hang then shows up as 128 + SIGALRM rather than freezing the suite. It expects exit code 0 and the ini file to hold b. If the save failed, it expects a instead. It also expects nothing left at the temporary name, not even a dangling link, which is why it checks isSymLink as well as exists. Finally, the notes file must be unchanged and the dangling link's target must never appear. It cleans up the temporary name between cases.

The random-kill test, SavesKilledAtRandomLeaveOneCompleteFile, depends on timing, and the save now has an extra step. Its delay spread was about two saves clamped to 2000–25000 microseconds, so on a fast or slow machine the kills could bunch up in one phase. I will narrow the spread to about one save, clamped to 1000–20000. The child will also write a byte to a pipe after each save. For half the rounds, the parent reads one byte before sleeping, so those kills land in the second save whatever the machine's speed. With that better aim, 80 rounds should do instead of 120.

The pipe needs care. The child closes the read end, and the parent closes the write end before waiting and the read end after reaping. Otherwise a child that never finishes a save would leave the parent blocked on read for good, since the kill only comes after the read. The write's result is deliberately ignored. QFileInfo becomes a new include for the isSymLink check.